Windows ignore the model's visibility: a window is always shown when created, and hiding or showing it later has no effect on screen. Ctrl with the mouse wheel also does nothing, so windows that track the mouse cannot offer zooming. Both should follow what the window asks for.

Today the QtWindowView constructor always calls top_->show(), and ShowWindow calls SizeToModel without comparing top_'s visibility to window_.isVisible(). To fix this, I want ShowWindow to set the widget's visibility to match the model. But it can probably run while the constructor is still building and placing the window, and showing it then would put it on screen before CentreOverParent or other placement runs. So I add a shown_ flag that the constructor sets once placement is done. Before that, ShowWindow leaves visibility alone. After placement, the constructor returns early without showing when the model says the window is hidden. A test should pin down two things: a window created hidden stays hidden, and later toggling the model's visibility shows or hides it.

For the wheel, I add HandleWheel, which needs a QWheelEvent forward declaration in the header. It acts only when Ctrl is held and window_.tracksMouse() is true. Otherwise it returns false, so ordinary scrolling still works. A zero vertical delta is consumed without doing anything. Otherwise it converts the position through Units() and calls window_.UserMouse with EventMouseWheel and KeyCtrl plus KeyUp or KeyDown. The window itself decides what zooming means. eventFilter has to route wheel events to HandleWheel.